The skinned controls look up their skin entry again on every paint and on many property setters, so there is no single moment at which a control knows which skin entry it is using. For the panel and group box this causes a visible bug. The clickable caption and roll-up marker areas are only worked out while the skinned look is being painted. A click can therefore hit a caption that was never drawn, or a stale spot after a change of mode.

The entry should be resolved when the skin, its data or the name changes. The hit areas should always match what the panel draws.

Today `TbsSkinPanel` leans on the base class's `entryIndex_`, `skinData_`, `skinDataName_` and `defaultFont_`. It calls `LoadSkinEntry` from `Render`, `SetDefaultCaptionHeight`, `SetBorderStyle` and `RollUp`. `BackgroundPicture` keeps only `bgpictureindex` and asks `skinData_->ActivePicture` on each call. `DrawSkinned` is the only place that fills `captionRect_` and `markerRect_`. `mouseReleaseEvent` tests against those members whenever an entry exists. Before the first skinned paint, both rects are empty. When a background picture or the tiled client look takes over, `DrawSkinned` either never runs or returns early. The rects then keep whatever an earlier paint left, so the hit test answers for a caption that is not on screen.

The root cause is that layout is a side effect of painting, and entry lookup happens at any point in time. The base controls and the edit are moving their name, data, default font and sizes into one `binding_` object. That object resolves the entry in `LoadSkinEntry` and drops it through `ForgetSkin` when the data goes away. I follow that pattern in the panel. I read the entry through `binding_.Entry()`. I copy the background image itself into `panelSkin_.background` when the entry loads, so `BackgroundPicture` becomes a pure check. I ask `binding_.FontFor` to pick between the skin font and the default font.

For the hit areas I add a `Relayout` that clears both rects and then fills them only in the look that draws a caption. That means there must be an entry, no background picture, and no tiled client. I pull the tiling condition out into `TilesClient` so that `DrawSkinned` and `Relayout` cannot drift apart. `DrawSkinned` then just uses the stored rects.

Another fix would be to call `LoadSkinEntry` and recompute the rects in `mouseReleaseEvent`. That still does a lookup per event, and it keeps two copies of the layout rules. Recomputing on state change is cheaper and gives one answer.

`Relayout` has to run wherever its inputs change. That covers border style, caption mode and roll-up mode, which I call it from directly. It also covers a fresh skin, and the base `ApplySkin` and `AssignSkinData` already call `Relayout` after `LoadSkinEntry`. The mapped rects depend on the panel size through `MapSkinRect`. I still need to check that the base `SetBounds` or resize path triggers `Relayout`; otherwise the caption hit area lags behind a resize.

`RollUp` and `SetDefaultCaptionHeight` can trust `binding_.HasEntry()` without reloading. `Render` drops its reload as well. `DrawDefault` takes its font from `binding_.DefaultFont()`. The group box constructor sets its name through `binding_.SetName`. The `bgpictureindex` edge case stays as it is: -1, or an index the skin does not have, or a null picture, all mean no background, and the skin image is drawn instead.

Tests should cover the following:
- A release on the skinned caption toggles roll-up before the panel has ever painted.
- With a background picture, or in the tiled no-caption look, a release where the caption would sit does nothing.
- Switching roll-up mode off removes the marker hit area at once.
- An out-of-range background index still paints the skin image.
- Assigning empty or destroyed skin data returns the panel to its default look and its default caption hit strip.